The Novena window follows the main window as it moves, but nothing keeps it on screen, so it can slide partly or fully off the screen. It should stay wholly inside the screen's available area. Once there is room again, it should return to its usual place beside the main window. A place the user drags it to should still be remembered.

Today `eventFilter` moves the window to the owner's top left plus `m_offset`, with no bound but `placeAt` lowering it off the owner's menu bar. `placeBesideOwner` clamps to `availableGeometry`, but then stores the clamped result back into `m_offset`. Also, `event()` treats every Move as the new offset, whether the user made it or this window did. So any forced adjustment permanently replaces the remembered place. I'll pull the clamping into one helper, `onScreen`, and use it both when following the owner and when showing again. The first-show logic that picks the right or left side stays as it is.

To tell the user's moves from the window's own, `placeAt` should record where it last put the frame in `m_placedAt`. `event()` then updates `m_offset` only when the frame's top left differs from that point. If the window manager puts the frame somewhere other than requested, the move probably counts as the user's, which is acceptable.

Tests should check three things. Dragging the owner toward the screen edge keeps the frame inside the area. Moving the owner back restores the original offset. A user drag still changes the offset.